The sheet printer has no test showing that it handles pictures from older Japanese computers. A folder holding MAG, PI and PIC files, which are read through their plug-ins, should be printed as one sheet when the "all picture files" type is chosen, and each picture should be captioned with its own file name. Without such a check, a break in the plug-in file types or in decoding could leave these pictures off a sheet without anyone noticing. The check needs real sample files, so it should skip when the test data is not there.

The sheet printer's tests make their own JPEG, GIF and TIFF files with the maker helpers. That works for formats we can write, but nothing we have writes MAG, PI or PIC. These formats are read only through plug-ins, so the test has to use real samples from the shared test data under retro/. I'll bring in the testdata support header, call TAZU_REQUIRE_TESTDATA so the test skips when the data is missing, and copy one file of each kind into a temporary folder.

Choosing "all picture files" is the awkward part. The filter is saved in the settings as an index under [TForm1], and that index depends on which plug-ins are installed. A hard-coded number would break as soon as the list changes. installedFileTypeFilter() returns the list as pairs separated by '|'. Half its length minus one gives the last entry. I'm assuming that last entry is the catch-all, which matches how the window test expects "すべての画像ﾌｧｲﾙ" to come right after PIC. Settings lines are written with CRLF, following the settings file's usual format.

The run should finish with status 0, and the error output should report "page 1 printed (3/3 pictures)". That message proves no file was left out as unreadable, which the earlier unreadable-pictures test shows is what happens to files that fail to decode. With --captions name, the text of page 1 should contain each file name, so I check that all three appear. I won't check the square-dot proportions here; the main-window test covers those. On failure the errors are printed so a decoding problem can be seen directly.